Leaving the recording screen while the camera is still starting goes wrong. If the window goes to the background during a start or resume, the recording keeps running unseen. When focus comes back and nothing has been saved yet, the screen may reset as if nothing were recording. If a merge fails, the segments are dropped loose into the result folder, and the user is never told where to find them. A failed pause is reported as a failed stop. Closing the screen mid-start can still show error messages. Recordings should pause reliably, kept parts should be easy to find, and errors should be reported accurately.

Today didChangeAppLifecycleState returns straight away when the controller is missing, not yet initialized, or the screen is ending, and it only acts on the camera when it does get through. A lifecycle change that arrives while startVideoRecording is still in flight therefore asks for a pause when nothing is recording yet. The start then finishes and leaves the recording running in the background. I want the lifecycle state recorded before that early return: resumed sets m_inForeground, and any other state except detached clears it. Then, once startRecordProcess has set the status to recording, and once resumeVideoRecording has actually resumed, pauseIfInBackground calls pauseRecordProcess if the window is away and the screen is not ending. That way the late pause stores a segment the same way a normal pause does. I prefer this to queueing the pause request inside the lifecycle handler, because the start is what knows when a recording really exists.

checkIsContinueRecord has a related trap. When the window comes back and videoList is empty, it clears the directory, cancels the timer and sets the status to stop. That is wrong if a start completed while the window was away, because a live recording would be reset. I will skip the reset when m_controller->isRecordingVideo() is true. In resumeVideoRecording, I also want to return early when self is gone before the operation count is decremented, and only then decide whether to pause. Both failure paths in start and resume should turn blinking off, so the button does not keep blinking after a failed start.

Closing the screen mid-start is a third problem. The destructor cancels the timer, but the camera controller is destroyed later, along with the other members. A start that is ended by that destruction resumes its waiting coroutine, and that coroutine may touch state that has already been torn down. Resetting m_controller explicitly in the destructor, while the rest of the object still exists, lets that flow see a whole, closed screen. showCameraException and showException then need to return early when m_closed is set, so a closed screen does not emit snackBar messages or reselect a camera.

For failed merges, keepSegments currently moves each segment straight into the result directory and logs the paths, and that is all the user gets. I will make it create a unique folder there, named with kUnsavedPrefix plus the merge stamp, using RecordingFiles::uniquePathIn and mkpath. It moves the segments into that folder and returns the path only if at least one segment moved. To make this work, mergeVideoProcess has to compute the stamp once and pass the same value to both SegmentMerge::run and keepSegments. The 619 message appends the folder path when there is one. The cancelled-merge path still keeps the segments but shows no extra message. On open, remindOfUnsavedRecordings lists the folders with that prefix. It removes any that are empty, since the user has dealt with them, and names the rest in a snackbar. An exception from PathUtils only logs a warning, so opening the screen never fails because of it.

getVideoPath uses the same catch block for pause and stop. A failed pause should report 617 "pause video record failed" rather than 616.

Tests should cover several cases. A background lifecycle event fired before the camera start completes should end with the screen paused and a segment in the list. A return to the foreground before completion should keep the recording running, with its timer. A failed resume should leave blinking off. A merge failure should leave the segments in an unsaved_ folder whose path appears in the snackbar. The next open should mention that folder, or remove it if it is empty. A failing pause should show code 617. Destroying the screen during a start should neither crash nor emit snackBar.